The export benchmark only measures the full colour chain and its memory use. It cannot tell us how single everyday edits export compared with ffmpeg doing the same edit. Examples are brightness/contrast, crop with colour, canvas, rotation and 4K colour. Without that we cannot see where plain edits fall behind. I want a benchmark mode, invoked as --edits optionally followed by an edit name, that reports a ratio per edit.

Today main in the bench entry point dispatches on --full and --full-memory and otherwise runs the default export comparison. I'm adding an --edits switch, checked before the others, that hands off to a runner living in its own header. If the next argument exists it is passed along as an edit name so a single edit can be run alone. If --edits is the last argument, an empty QString means run them all. One quirk: whatever follows --edits is taken as the name, even another flag, so the runner probably needs to reject unknown names clearly.

The edits runner will want CPU accounting like the full-chain bench does. So cpuSeconds and withCpu move out of that file's anonymous namespace into the shared bench tools, with sys/resource.h included there. I also document the new mode's summary line at the top, eq, crop_eq, canvas, turn and eq_4k ratios, so scripts know what to parse. Baking is also tightened elsewhere, in worthBaking. That rule is pinned by the brightness/contrast and tone-curve tests.